Every benchmark executable carries its own copy of the same main() that creates a QCoreApplication and then drives Google Benchmark. That duplication is easy to let drift between benchmarks. Each benchmark should get a shared entry point and keep only its benchmark definitions.

Right now this benchmark file ends with a main() that builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The other benchmark source has exactly the same block, and each includes QCoreApplication only for that. The Qt application object probably has to exist because the sims and timers use Qt facilities. So the shared entry point must still create it before any benchmark runs, and I can't fall back to a plain benchmark_main.

I'm deleting main() and the QCoreApplication include from both files, leaving just the BENCHMARK registrations. QElapsedTimer and the other includes stay. The shared main, which keeps the same argument handling and exit codes, and the build wiring that links it into every benchmark target still need to be written or checked. Otherwise these targets won't link. A check should confirm that each benchmark still links, lists its benchmarks and rejects an unknown flag with a nonzero exit.